The simulated unit cannot tell whether a PC writer waits for each answer (the 0x81 echo, the per-block acknowledgement) before sending more of a write. A writer that blasts the whole image at once passes the tests unnoticed. The simulator should detect and count such early bytes so tests can assert a well-behaved writer sends none.

In run(), the simulator reads chunks from the port and feeds them one byte at a time to onByte(), pacing arrival with m_rxClock. Inside onByte(), the 0x81 echo is sent when the state goes to WriteData, and each block's acknowledgement (or zero) is sent via send(). Nothing links these answers to the bytes that follow. If a chunk already holds bytes after the one that triggered an answer, the PC must have sent them before seeing the answer. Because a chunk was read before any answer to its bytes was sent, a leftover tail in the same chunk is the signal I want to catch.

I clear a flag before each onByte() call and set it right after each answering send(). Back in run(), if the flag is set, bytes remain in the chunk, and the state is still WriteData or WriteCrc, I add the count of the remaining bytes to a new stats counter under m_mutex. Checking the state leaves out the zero reply that returns to Idle. A test should pin down two things. First, the normal commit keeps the counter at 0. Second, sending PCCOM:, then 0x81 plus 2048 bytes in a single write still produces 64 acks but a counter above 0.